The Microsoft ADPCM channel decoder does its arithmetic in plain 32-bit integers. A damaged or hostile stream can drive the adaptive step size ever higher, and the prediction, the scaled code and the next step then overflow. That is undefined behaviour and can give garbage. Such a stream should decode without overflow, with its samples simply clamped to the 16-bit range.

Today CMicrosoftChannel::Decode computes the prediction as a 32-bit product of each stored sample with its coefficient. It adds signedCode times m_Delta in 32 bits and hands the result to Clamp16. Then it sets the new delta to the adaptation factor times m_Delta shifted right by 8, with only a floor of 16 and no ceiling. The samples are clamped to 16 bits, but the coefficients come from the stream, so that first product can already overflow. The delta can also grow without bound across frames whose codes keep choosing large adaptation factors. Once it is huge, both signedCode * m_Delta and the adaptation product overflow.

My fix has two parts, because widening alone is not enough. I do the prediction, the value and the delta product in int64_t. Then I clamp the delta between 16 and a ceiling. Without a ceiling, the delta would keep growing until it no longer fits the 32-bit m_Delta. With m_Delta capped at 2^24, signedCode times delta, the adaptation product and the prediction all stay far inside 64 bits. I pick 1 << 24 because it is far above any step a real encoder reaches, so valid streams decode as before. Before calling Clamp16, which takes 32 bits, I clamp the 64-bit value to the int32 range. The floor of 16 stays. A test should feed a run of large codes that would inflate the step and check that the samples saturate at the 16-bit limits, with no overflow reported under a sanitizer.